On Windows, reading a dictionary accepts any path that opens, not only regular files. A folder is refused already, but a device name such as NUL or CON opens, and then reading from it either fails strangely or never ends. The reading side should refuse anything that is not a regular file, report the reason plainly, and match the POSIX build. Writing also needs to be able to create a brand-new file exclusively, which Windows lacks today.

Today the Windows openForReading is just _wfopen with "rb", and openDescriptorForReading is a bare _wopen. The old comment holds that _wfopen refuses a directory by itself, so nothing checks the file type. That is true for folders, but device names such as NUL or CON open fine, and those are not dictionaries. The POSIX side is moving to a rule that accepts only regular files and leaves errno at kNotARegularFile. Windows must follow it so that callers can trust the shared header's promise.

I'll put the check in openDescriptorForReading. After _wopen it runs _fstat64 and compares (st_mode & _S_IFMT) with _S_IFREG. If the file is not regular, it closes the descriptor, sets errno = kNotARegularFile and returns -1. openForReading then builds on that descriptor with _fdopen and closes the descriptor when _fdopen fails, so the two paths cannot drift apart. Checking after the open rather than stat-ing the path first means the check applies to the very object that was opened. openFailureReason maps kNotARegularFile to "not a regular file". Because that value is EINVAL, an ordinary EINVAL from the system will show the same text, which I accept.

The atomic writer also needs createNewFile and copyPermissions on this platform. _wfopen with "wbx" gives create-or-fail, so a file or link that is already in place is never opened. Permissions on Windows come from the folder, so copyPermissions just returns true. Tests should check that NUL is refused with the "not a regular file" reason, that an ordinary file still reads, and that createNewFile fails with EEXIST when the target exists.